The unit tests have grown crowded with tests that overlap or pin behaviour in more than one place. In this history test file, the round trip of writing match records to the history file and reading them back is one such test. The maintainer wants the suite trimmed so each behaviour is pinned once and the remaining tests stay focused, without losing coverage anything depends on.

The HistoryFile test sets up a temporary folder and makes several checks in one body. It checks that a missing file reads as an empty history, and that two appended pairs-mode records make the file exactly twice kHistoryRecordSize. It reads them back, checking the Pairs flag and the second record's date and time. It also checks that appending into a missing folder fails and that a directory named like the history file reads as empty. This is broad integration-style coverage inside a file whose other tests, such as HistoryRecord and ParseHistory, test the record text and the line-level parsing directly. The same trimming touches tests in the scoring, move record, dealing and table layout files, so this is one part of a wider cleanup rather than a fix to the history code.

I will drop the whole test and not shrink it. Keeping half of it would still mix file-system setup into a file otherwise about record format. Before dropping it, I need to check where the file-level cases are still exercised, if anywhere. Those cases are the empty history for an absent file, the failed append to a missing folder, and a folder standing where the file should be. The kept ParseHistory test still pins damage handling and line ends. The record layout tests stay as they are. Nothing in the history code itself changes, so no new test is needed.